When a command is run with the search-path option, the program name is looked up through PATH by posix_spawnp. PATH can contain relative entries: an empty entry, ".", "bin" or "node_modules/.bin". Those resolve against the child's working folder, which is often the project being worked on. A project folder can therefore put its own file in place of a tool like git. The child also inherits the same PATH, so it can repeat the same lookup on its own. The goal is that a bare program name resolves only through PATH's absolute entries, and that children see a PATH cut down to those entries alone.

Today `run` builds its argv and passes `environ` unchanged. When `options.search_path` is set it calls `::posix_spawnp`, and otherwise it calls `::posix_spawn`. The lookup for a bare name happens inside the C library, and relative entries in PATH are honoured there. The file actions also move the child into `options.cwd`, so a name like "veltrix-probe" found through "." or an empty entry could come from the project folder. On top of that, a shell or build tool the child starts would do the same lookup again with the inherited PATH.

I want the lookup in our own hands, so I plan to stop calling posix_spawnp altogether and always spawn with a resolved path. A new `find_program` splits the search text into its absolute entries only. It joins each entry with the name through `fs::join` and accepts the first candidate that `stat` reports as a regular file and that `access(X_OK)` allows. Names that are empty or contain a '/' are not looked up. `run` keeps a name containing a '/' as written, and for an empty or unfound bare name it returns `fs::os_error(ENOENT)` before any pipes are made. The search text comes from PATH, or from `confstr(_CS_PATH)` when PATH is unset, with the trailing NUL trimmed. I think it is worth exposing `find_program` on its own, since callers and tests can then ask where a tool would come from without running it.

The environment needs the same treatment. `child_environment` copies `environ`, but replaces any "PATH=" entry with the filtered list, so the child's own searches follow the same rule. The texts and the char* array are built before spawning and stay alive across the `posix_spawn` call. Splitting has a few edge cases: a leading ':', doubled '::', a trailing ':', entries like "./bin" and "bin", and a PATH made up only of relative entries, which leaves it empty. Each of these must drop the relative parts and keep the order of the absolute ones. When PATH is unset I don't add it to the child's environment. That keeps the current behaviour, since the spawn path now no longer searches anyway.

The test should set PATH for a scope and plant executable probe scripts in the working folder, in a "bin" under it, and in an absolute folder. It should check that `find_program` and `run` agree across ".:/usr/bin:/bin", a leading empty entry, "/usr/bin::/bin:", "bin:/usr/bin", and a mixed list. Only the absolute probe may ever run, and a marker file records which script actually ran. A second check runs /bin/sh to print $PATH and expects exactly "/usr/bin:/bin" from a polluted PATH.

Other work lands alongside this change. File links are now checked against the project bounds, like folder links are, and the YAML escape handling avoids quadratic re-reads. Neither touches the process code. Callers that relied on posix_spawnp's errno for a missing program now get ENOENT from us, which probably matches, but the call sites that read that error still need a look.